In radian mode, sin, cos, tan and cot of a huge argument, such as 1E400000 or -1E400000, seem to hang. Exact argument reduction has to use pi to as many bits as the argument's exponent, and that can take minutes. A calculator should not freeze on one keystroke. These functions should refuse very large radian arguments promptly, with a clear error such as "sin: argument too large". Ordinary arguments should give the same results as now, and the degree and grad paths should keep working as they do today.

When Quarter() is zero, meaning radians, sin, cos, tan and cot all go straight through the Radians helper. It calls the given MPFR function with MPFR_RNDN and then runs CheckFinite on the result. MPFR reduces the argument exactly, and for that it needs pi to roughly as many bits as the argument's exponent. So an input like 1E400000, whose binary exponent is above a million, costs far more time than it is worth. The other modes reduce by a whole number of quarter turns through Reduced, so they do not have this problem.

I'll guard the input inside Radians, before the MPFR call. The guard applies only when mpfr_regular_p holds, since zero, NaN and infinities have no meaningful exponent, and only when mpfr_get_exp exceeds a constant limit of 1 << 20. Past that point the cost grows to seconds and beyond. The error message needs the function's name, so Radians gains a name parameter and each caller passes "sin", "cos", "tan" or "cot". The check uses the argument's exponent, which does not depend on its sign, so large negative arguments are rejected the same way. cot keeps its own zero-pole check ahead of the call. Guarding in one place is better than repeating the test in each of the four functions. The limit is a single constant with a comment on why it exists, rather than a time budget.

Tests should check that radian sin of 1E400000 and radian cot of -1E400000 fail and do not hang. The existing radian cases must still pass unchanged: cos(0)=1, the cot pole at 0, and the other modes treated as radians.